When a database driver reports the section table's "Dati" column as plain bytes instead of as a large object, reading a photometry blob fails and the section values are never loaded. Blob columns reported as bytes should be read the same way large objects are.

Right now ReadPhotometryBlob gives up unless the "Dati" field exists, its DataType passes db::IsLargeObjectType, it is not null, and its value is text. The drivers, though, report a blob column either as a large object or as plain bytes. For the bytes case the type check alone rejects a column that really holds the 2172-byte raw block or the compressed stream. I'll accept ftBytes and ftVarBytes as well as large-object types. I'll keep the null and IsText checks, and the raw and compressed paths stay unchanged. So that the missing-field case keeps returning false, I'll fall back to ftUnknown when FindField finds nothing.

The header comment on ReadPhotometryBlob says false when "Dati" is "not a blob". That now needs to say neither a blob nor bytes. The length rules stay the same: a raw blob must be at least 2172 bytes and only its first 2172 are used, and a compressed one must inflate to exactly 2172. Tests should cover an ftBytes and an ftVarBytes "Dati" column in both the raw and the compressed builds. They should also check that a missing field, a null one, or a non-binary one still returns false.